The header comment for the line-parser hooks is out of date. It still describes a placeholder file of do-nothing handlers awaiting deletion, and it says the two-digit hex helpers live in the instruction-table header, which no longer declares them. Anyone writing a hook should find accurate pointers.

The comment block at the top of this header does two jobs. It tells hook writers that assembler/directives_ext_stub.cpp holds trivial handlers that recognise nothing, to be deleted once the real ones land. It also lists helpers worth using, with ByteToHex2, Hex2ToByte and CyrToLat all pointed at isa/tables.h. The hex helpers are leaving tables.h: ByteToHex2, AppendHex2 and Hex2ToByte are no longer declared there, and the parser now includes isa/hex.h. Left alone, the comment sends readers to a header that no longer has those functions.

I will drop the stub sentence. The real handlers in datadir, macro, include, floatconst and winlcd probably take over, but whether the stub file is really gone still needs a look. I will also regroup the helper list so ByteToHex2 and Hex2ToByte point at isa/hex.h, while CyrToLat stays with isa/tables.h. The contract text itself stays as it is, since it promises only additive changes. This is comment-only, so no behaviour changes. The only check worth making is that the header still compiles on its own.